Trimming a rotated bitmap keeps too much. When the angle is not a multiple of a quarter turn, the crop takes the pixel box of the kept band's whole transformed rectangle, so auto-bleed mirror pieces of a turned image card reach well past its edges. The bled bitmap card should end about the same size as the same card drawn as a vector rectangle.

In clipLeaf's bitmap case, I map the four corners of the kept band into pixel space with the inverse of s.m. Then I take Box::around of those points and clamp that box to the image's width and height. For an upright or quarter-turned image this is exact. For a turned one, the band's transformed rectangle is a tilted quad whose bounding box runs far beyond the part that actually overlaps the image. Clamping the box to the image afterwards is too late, because the box is already too big. The fix is to clip the quad against the pixel rectangle with clipPolygon first and only then take the bounding box. If the clip comes back empty, the band misses the image and I return std::nullopt.

Clipping in pixel space keeps the later rounding and clamping as they are. A turned piece still reaches a little past its band, since whole pixels are kept. Tests should check that a rotated corner crop stays near the image's edge and small. They should check that a quarter-turned crop still equals the band exactly. They should also check that, at angles of 5 and 30, a bitmap card bled by mirroring ends within a few millimetres of the vector card.